The options window's description still records settings as bare numbers. It also keeps fields that nothing in the program honours, such as help file, music, window class, drag-anywhere, shape, password character and spin mode. A stored value the program cannot draw is not caught until it is displayed. The window list has to be reached through the application shell. The options window's control table is written out twice, once per test. And no test checks what the window's handlers actually do.

Settings should hold only values the program can show, with names instead of numbers. Out-of-range values should be refused when the descriptions are loaded. The window list should be available from the forms layer. One control table should serve every test. And it should be pinned that only the login button reacts, by showing the "we connect to nothing" notice.

Today the options description test includes the shell header only to call `app::programWindows()`. It keeps its own `Rows` table of names, kinds, identifiers, parents, places and texts, and it compares every enumerated setting against a raw integer. `border_style` is compared to 2, `start_position` to 1, `picture_mode` to 3, `h_align` to 0 and `v_align` to 1. Many fields are compared although nothing reads them: `movable`, `f1_opens_help`, `help_file`, `help_context`, `drag_anywhere`, `shape`, `keep_title_active`, `window_class_name`, `music`, `music_play_count`, `password_char`, `spin_mode`, `effect`, `border` on labels, and the various `picture` fields. These tests guard data with no behaviour behind it. The integers also say nothing about which values are legal.

Each enumerated setting becomes a typed enum that keeps the stored numbers and lists only what the program can render. `BorderStyle` has None, Fixed = 2 and Resizable. `StartPosition` has Stored and Centred = 1. `PictureMode` has TopLeft = 0 and Stretched = 3. There are also `HAlign`, `VAlign`, `EditBorder`, `InputMode`, `CaseConversion`, `ButtonType`, `Shape`, `LineStyle` and `PressedShift`. The registry then refuses any other value at load. Its message names the unit, the setting's name, "值 N" and "无法显示".

I prefer this over range checks scattered through the drawing code. A bad copy is then rejected whole, naming the unit at fault, as every other fault already is. Typed enums also make the test comparisons read as meaning rather than magic numbers. The fields nothing honours are deleted from the settings structs, not kept with defaults. Keeping them would only invite someone to believe they work.

This file changes in four ways. It compares against `forms::BorderStyle::Fixed`, `forms::HAlign::Left`, `forms::VAlign::Centre` and so on. It drops the assertions on removed fields. It takes `Row`/`Rows` from a shared header so the behaviour test can use the same transcription instead of its own `Places` table. And it gets the window list from the forms layer, which lets it stop depending on the shell. The descriptions test has to move to the same list function. Its check for "no Latin words" must allow setting names after "设置 ", because the new messages quote them. It also gets broken-copy rows for a shape of 1, a picture mode of 2, a `v_align` of -1 and a pressed shift of 2.

The other new point is behaviour. I want one test that calls every handler in the options window through a recording navigation and sees that none of them asks for anything, except the login button's. Handlers of arity 2 get two feedback integers, and the rest get an empty span. Then it calls the login button's handler alone. That call must load no window and produce exactly one notice. The notice's owner must be `forms::OptionsWindowRef`. Its title, decoded from GBK, must be "Quorvane". Its text must contain "不连接任何服务" and "不登录任何账号".

I check the text for those phrases rather than comparing it whole. The UI test holds the full wording, and that wording's line breaks are changing. One edge is order: the login button has to be skipped in the first loop, otherwise its notice would make the emptiness check fail. The notice texts are GBK bytes, so they must be decoded before comparing.